The `Ask` helper in the test harness quietly hands back a value-initialised result whenever the job never runs on the worker or times out. A test can then pass or fail for the wrong reason. A job that did not run should fail the test, with a clear message.

Right now `Ask` builds a value-initialised T, calls `OnWorker` with a lambda that stores `fn()` into it, and ignores the bool that `OnWorker` returns. `OnWorker` returns false when the job was not run or did not finish within the harness timeout. In that case callers get `T{}` and have no sign that anything went wrong. That is a real risk: an assertion such as checking that a call returns 0 could pass without the call ever running.

I will wrap the `OnWorker` call in `EXPECT_TRUE` with a message saying the job did not run on the worker. The header then has to include gtest. I prefer `EXPECT_TRUE` to `ASSERT_TRUE`, because `ASSERT` only works in void functions and `Ask` returns T. This way `Ask` still returns the value-initialised T, and the test is marked failed. The header comment should say this. Tests that call `Ask` should now show a failure whenever the worker times out.